The own-address deletion rules ("not to me" / "not Cc me") give the wrong answer when a To or Cc header cannot be decoded. The decoded value comes out empty, so the user's address is never found and the message is marked for deletion. The rules should still find the address in the header as it arrived. The rule check should also read each stored message as one unit.

Right now the header store keeps only the header text and the decoded Subject, From, To and Cc for each slot, and the rules take those four strings separately. When decoding of To or Cc fails, the decoded value is empty. failsOwnAddressRules then cannot find MyAddress and flags the message. The address itself is plain ASCII, so searching the header as received is enough in that case. So I am adding rawTo and rawCc tables next to the existing ones in Tables. storeFields will fill them as well as the decoded fields, with accessors to match. The rules now read a MessageFields struct instead of four loose strings, so the store needs a fields(n) that packs slot n into one, and the header has to include the rules header to get that type.

Other parts need a look. The fuzz harness and the benchmark should go through storeFields and fields. The caller of EvaluateDeletionRules probably has to build a span of MessageFields and handle the returned RuleVerdict. A test should check that an undecodable To still containing MyAddress is not deleted, and that an empty raw value is still treated as missing.